Checking whether a level's formula is plain arithmetic (numbers joined by simple operators) is slow for the common case where it is not. Most levels fail this check, but today each attempt still clears the term storage and parses numbers before it notices a disallowed character or too many terms. The check should reject such formulas before doing any of that work. Which formulas are accepted and how they split must not change.

Right now `Split` walks the formula and, at each non-number byte, parses the number before it with `ParseReal` and stores it. It returns false only on an empty number, a byte that is not a plain operator, running into `kMaxNumbers`, or ending with a single number. So a formula that fails late still pays for every earlier parse. `Terms` also value-initialises all three arrays, so every attempt zeroes them even when nothing is stored. I'll scan the formula once first, counting plain operators and bailing at the first byte that is neither a number byte nor a plain operator. It passes only when there is at least one operator and fewer than `kMaxNumbers` of them. That matches the old rules: numbers are operators plus one, which gives the old `count > 1` and the `kMaxNumbers` cap. After that, the loop only needs the empty-number check, for an operator at either end or two in a row, and can return true.

Dropping the `{}` on the arrays means entries past `count` are garbage. I still need to check that the passes reading `Terms` never index beyond `count`. Tests should pin down that results are unchanged. Exactly `kMaxNumbers` numbers must be accepted and one more rejected. A single number, an empty string, and leading, trailing or doubled operators must be rejected, as must any stray character, wherever it sits.